A clean that ends in an unexpected way can leave the clean lock held. After that, every later clean is refused until the program restarts. The lock should always be freed when a clean ends, except when a threaded run takes it over and frees it when that run finishes.

Right now StartClean acquires cleanLock_ and frees it by hand in only two places: when progressWindow_.Open fails, and just before the confirmation box on the direct path. Any other way out leaves it held. That includes an exception from AskToCloseSelectedBrowsers or ClearAllNow, or an early return someone adds later. This contradicts the comment promising the lock is "down again however the clean ends". I will add a small scoped hold that releases the lock in its destructor. It can be handed over, the same way the ScopedFlag for cleanInProgress already works. The lock itself is a member that outlives each clean, so it cannot release itself.

There are three paths. On a failed Open, a plain return is enough. On the threaded path, I hand the hold over next to inProgress, because the window's end frees the lock. On the direct path, the lock must still be free before the modal box, so that a clean the box lets through can take its own. So I hand the hold over and then release explicitly, which avoids a double Release at scope exit. Tests should check four things: after a forced Open failure, the next StartClean is not refused. After a threaded start, the lock stays held. During the box, the lock is free. If clearing throws, the lock is freed.